The allocation-counter macro in the test support header reads badly. Both diagnostic pragmas and the opening of an anonymous namespace share one long line, and the line-continuation backslashes sit far out to the right. The header is hard to read and awkward to keep stable under the project's formatter. I want the macro laid out so each pragma and each definition is easy to see. It must behave exactly as before: a counter private to the defining file, counting replacement new operators, and GCC's new/delete mismatch warning silenced.

Today QVT_DEFINE_ALLOCATION_COUNTER opens with two _Pragma calls that push GCC diagnostics and ignore -Wmismatched-new-delete. On the same logical line it opens an anonymous namespace that holds the std::atomic<long> qvt_allocations_ counter. Then it defines qvt_test::AllocationCount, the replacement operator new and new[], and the four operator delete overloads that pair malloc with free, and it pops the diagnostics. The namespace braces inside a macro body seem to be what leads the formatter to pull the pragmas and "namespace {" onto one line. That line is very wide, so every continuation backslash gets pushed far to the right.

I will drop the anonymous namespace and declare the counter static at namespace scope. The macro has to be expanded at global scope anyway, because it defines the global allocation operators and qualifies qvt_test::AllocationCount. A static variable there has the same internal linkage the unnamed namespace gave it, and the name still only has to be unique within the one translation unit that expands the macro. With no braces left to confuse the formatter, each _Pragma can sit on its own line and the backslash column comes in to a sensible width. The operator bodies and the push/pop pair stay as they are, so behaviour does not change.

While I'm tidying, the other test sources drop the blank lines just inside their anonymous namespaces, so the style is consistent. To check the result, the allocation-counting tests should still build and report the same counts. A GCC build should still raise no mismatched-new-delete warning. Running the formatter over the header should leave it unchanged.